When the event queue is full, the printer worker spins checking it every couple of milliseconds until the application's delivery thread takes an event. That burns wakeups and adds lag. The printer should sleep until room actually appears, or until exit is requested, and then go on at once.

Right now reportComplete loops while eventQueue.pending() is at least kSize and exitFlag is zero. Each pass waits kEventRoomPollMs on prnWake. So a printer stuck behind a slow handler or frozen events wakes every 2 ms just to reread a counter. Nothing tells it when room appears. The wait on prnWake is unrelated to the queue, so polling is the only thing that works. The fix belongs in EventQueue, which already owns a mutex and the m_changed condition variable used by waitForChange. take() should notify m_changed when it frees a slot in a full queue. A new waitForRoom waits on that same variable for either free room or a change to m_changes. Using m_changes means the exit wake still interrupts the wait.

With that, the loop in reportComplete becomes a bounded wait of 200 ms that re-checks exitFlag after each wait. The bound is only a backstop in case a wake is missed. The notify happens after the lock is released, and the predicate re-checks m_pending, so a slot freed before the wait begins is not lost. I also need to declare waitForRoom in the header. A test should fill the queue and confirm waitForRoom times out false while the queue stays full. It should then confirm a take from another thread releases a long waiter well before its timeout, and that a push succeeds afterward.